The comment above the PartBlendStaysNearTheChannelReversal test describes the PART blend wrongly: it claims the blend leaves PART's split alone in forward conduction and acts only above 0.5. It should say the blend's pull fades and ends, so readers trust the test's reference values.

The comment says that well into forward conduction the blend leaves PART's split alone or nearly so, and that it acts only above 0.5. That misstates how the blend probably behaves. As I understand it, the blend pulls the charge split towards 0.5, the pull fades as V(CORE_ID, S) grows, and it ends at the edge of the blend window. It is not gated on PART being above 0.5. The test's method still holds: the unblended split is affine in PART, so the reference capacitances at any PART follow from those at 0.5 and 0.2, where neither is blended at these voltages.

I am only rewording the comment. The prescribed lambda and the assertions stay as they are, and I call the split "unblended" rather than "prescribed". I still need to check that the test's voltages really lie where the comment now puts them, at or past the window's edge, because the claim of no blend at 0.5 and 0.2 depends on that.